The full-scale test for sound mixing no longer stresses the mixer. Twenty copies of one loud sound started together at one pitch now collapse into a single stacked voice. The test should push many genuinely separate loud voices through the mix and still see output held within full scale.

OutputStaysWithinFullScale loads a level tone at 0.9 and calls PlaySoundId twenty times with kSoundOverlap, all at the same pitch. The mixer now treats instances of one sound started together at one pitch as a single voice. That voice's gain grows with the count but is capped at kMostStackedGain, which is 1.5. So the loop really builds one voice, and the assertions that every sample stays within 1.0 and that the peak passes 0.95 say nothing about summing many voices.

Rather than drop the stacking or add a test-only switch, I give each play its own pitch by calling SetSoundFrequency(1, 44100 + i) before it. Pitches one hertz apart stay nearly in phase over the 1000 mixed samples, so the voices still add up loudly and the limit is still tested. If twenty is more than the voice bound, the oldest overlap probably gives way, which is fine here. The test should keep asserting that no sample exceeds full scale and that the peak is near it.